The picture fields in the animated-buttons and jump-list option pages need working browse buttons. Users should pick an image file from a dialog rather than type its path. Cancelling the dialog must leave the field's text alone. In the jump list, the picker should offer image files first, with all files as a fallback. The picker must never open hidden behind a page that stays on top. After browsing, that page should stay visible and stay where it was.

Each browse button should fill its own field: the first animated-buttons button fills Edit(1), the third leaves Edit(2) unchanged when the answer is empty, and the jump list's sb1 fills e2(). I'll route every request through the fixture's dialogs service, not a native file dialog. That keeps the tests headless, lets a test queue answers and read back the recorded calls, and treats an empty answer as a cancel. The animated-buttons fields pass no filter. The jump list passes "Images (*.jpg; *.jpeg; *.gif)|*.jpg;*.jpeg;*.gif|All files (*.*)|*.*". I still need to check whether the dialogs layer turns that pipe-separated form into something Qt understands.

The hard part is the stay-on-top hint. When the jump list is chosen, both op4fm and op3fm carry Qt::WindowStaysOnTopHint, which would bury the picker. Before browsing, I'll clear the hint on op4fm for good rather than clearing and restoring it. Changing window flags in Qt hides the window, so I must show it again and probably keep its geometry so it doesn't move. What op3fm's hint should do still needs deciding; the test only requires that op4fm is the only visible page afterwards. The test should pin down the filled and kept field text, both filters, that op4fm's hint is gone, and the visible window list. I also declare browseForImages in the test class.